On Windows, a build with a signed parameter file cannot check that file's signature. The detached CMS check always answers "unreadable", so such builds are refused for Windows. The Windows setup stream also only counts bytes and never hashes them, so a parameter file that names the setup program by its SHA-256 has nothing to compare against.

Windows should read the parameter file's detached signature with the system's own crypto, under the same one-signer rules as on POSIX. It should also produce the downloaded setup program's SHA-256 once that program has passed its check.

Today `VerifyDetachedSignature` on Windows returns `kUnreadable` for every input. `SetupSignatureStream::Append` there ignores the data and only adds to `total_`, so `whole_sha256()` never holds anything on Windows. In this file, `ReadTimestamp` already does much of what a detached check needs. It decodes a SignedData, finds the signer's certificate in the message store, hashes content with `Sha256`, and compares it against the `messageDigest` signed attribute in an inline loop. That loop lets the last matching attribute decide and does not notice a second one.

I'll lift that comparison into a helper, `SignedDigestIs`, that both callers use. It requires exactly one `messageDigest` attribute with one value equal to the digest. The timestamp path becomes slightly stricter: a token with two digest attributes no longer passes on the strength of the last. I'll keep the same stance for the content-type attribute. There must be exactly one, and it must be the DER of id-data.

The new `ReadDetachedSignature` starts with `kMalformed` and refuses early for several reasons:
- the blob is not exactly one DER SEQUENCE with nothing before or after it;
- either buffer is too large for a DWORD;
- the message carries content of its own. I detect this by decoding once without `CMSG_DETACHED_FLAG` and asking for `CMSG_CONTENT_PARAM`. If that decode fails, I treat it as carrying content.

The detached decode must then give a signed message with one signer and an inner content type of `szOID_RSA_data`. Its hash algorithm must be SHA-256, and its signed attributes must be present. The certificate has to come from the message's own store. An empty parameter file still has to close the update, so I pass a pointer to a static byte with size zero. Only after all that do I set `kValid` and build the chain with `ReadChain`, using the given roots alone. If the chain does not end at one of them, I return without checking the signature and leave the refusal to the policy. Otherwise `CMSG_CTRL_VERIFY_SIGNATURE_EX` checks the signature over the attributes. I compare the content digest myself through `SignedDigestIs` rather than trusting the system to do it implicitly, so that the single-attribute rule holds. No timestamp is read: the signer is judged at the current time.

For the stream I need incremental hashing. The existing `Sha256` is one-shot over a buffer via `CryptHashCertificate2`, which would mean keeping or rereading the whole setup program. So I'll add `Sha256Digest` on CNG, with a pimpl state so the header stays free of `bcrypt.h`. `Update` feeds pieces of at most 1<<30 bytes because `BCryptHashData` takes a ULONG. Any failure sticks, and `Finish` works once and marks the state as done.

Elsewhere, the Windows stream gets a `Sha256Digest` that `Reset` re-creates and `Append` feeds. `VerifyDownloadedSetup` finishes it either way, but stores `whole_sha256_` only on `kValid`, which needs a friend declaration in the header. The header comments also change. `VerifyDetachedSignature` should call the new reader and pass the facts to the policy. The CMake refusal of signed parameter files for Windows probably has to go, and the Wine test config picks up `QUORB_WINE_LAUNCHER_SIGNED_PARAMS`.

Tests should pin down these cases:
- `kMalformed` for trailing bytes after the SEQUENCE, embedded content, two signers, a non-SHA-256 hash, missing or duplicated content-type attributes, and a missing certificate;
- `kBadSignature` for a content byte flipped and for a duplicated digest attribute;
- acceptance of an empty parameter file that is properly signed;
- refusal of a signer chained to an unlisted root;
- `whole_sha256()` matching the file after a valid check and empty otherwise;
- chunked `Sha256Digest` output equal to the one-shot digest.